Several sources, this PoolDialog test among them, are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand in varying styles, and some includes are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The code is correct but drifts from the formatter's style. In this test, the `settings.Create` call in `SetUp` sits on one overlong line, and the two `EXPECT_EQ` checks on the task's `Status` align their arguments under the open parenthesis and spill the expected value onto its own line. The formatter wants the break right after the open parenthesis, with the whole argument list on one indented line where it fits. Other files have the same drift: hand-wrapped `rs.Open` calls, short lambdas spread over three lines, and benches that list their own view header in the middle of the includes rather than first. I will apply the formatter's output as it stands and not hand-tune any of it. Hand-tuning would only be undone on the next format run, which is the churn this work is meant to end.

Nothing about behaviour should change. The SQL text, the expected values 1 and 0, and the order of the ticks all stay the same. The one real risk is moving a header such as the today view or tasks view include to the top of a bench. That could expose an include the header was quietly getting from earlier ones, so those benches need a rebuild. After that, the existing tests should pass unchanged, and a fresh formatter run over the files should leave them untouched.